The runner prints file names, program lines, language-check messages and usage errors exactly as they arrive. A pupil's file name or program line holding control characters can therefore move the cursor, clear or retitle the terminal, or look like a separate line of output. These should reach the terminal as visible escapes instead, with TAB left alone. A --language file should also be refused when the language check finds it broken, not only when it is missing, because a broken language would erase or merge a program's words.

Today `Refuse` streams `why` straight to `err`. `ReadLanguageOption` reads the whole file with `NoReadLimit` only to learn whether it exists, then reads it a second time with `ReadLanguageFile`, and it never looks at whether the texts are sound. I want the file read once, through the checked reader (probably `ReadCheckedLanguage`, which hands back texts and problems together), and taken only when it is `Sound()`. The refusal is then its first problem. The wording of that problem depends on the cause. If the file could not be read whole, the message names the path in the system's bytes. If the file was read but is damaged, the message is in the language's code page and has to go through `codePage->ToUtf8`. I tell the two apart by the shape of the result: exactly one problem and every text empty, including each entry of `Data`. An empty file that was read produces one problem per missing key, so it does not match. I also expose that test so that `CheckLanguageMode` can share the single read instead of calling `LanguageProblems` separately.

For output, `Refuse` passes `why` through `NameAsUtf8` and then an escaping step. That step turns C0 controls and DEL into `\xNN` and C1 controls into `\u00NN`. Text already converted from the code page is valid UTF-8, so `NameAsUtf8` leaves it as it is. `Program` gains a third member, which `LoadProgram`'s brace initializer now names explicitly. Tests should pin down: ESC and DEL escaped and TAB kept; a C1 byte escaped; a damaged language refused with its first problem; an unreadable one refused with the read problem.